The tray tests carry two near-identical helper classes for listening to D-Bus signals. One records what the tray item emits, and a second, defined just above the pause test, records what the tray menu emits on "/MenuBar". The two differ only in the interface and object path they subscribe to. That duplication means any fix or tweak has to be made twice. I want one helper that can listen to either the item or its menu, so the menu test uses the same code as the item tests.

Right now ItemSignals subscribes on its own connection to kTrayItemInterface at kTrayItem. It collects signal names under a mutex and unsubscribes on destruction. MenuSignals, defined locally in this test file, is the same pattern with kTrayMenuInterface and "/MenuBar" hard-coded: subscribe on the thread-default context, start(), then stop() and unsubscribe, with its own on_signal callback. Only APauseEndsByItselfAndTheMenuFollowsTheState uses it, and it calls saw() and clear(). ItemSignals probably offers those as well, but I need to check that before relying on it.

The simplest fix is to give ItemSignals's constructor an interface and a path argument. Both default to the item's current values, so every existing caller stays as it is. The menu test then builds an ItemSignals with kTrayMenuInterface and "/MenuBar". A shared base class with two thin subclasses would also work, but that is more structure than a two-string difference needs. Defaults keep the call sites short, and a comment on the constructor explains the menu case.

Things to keep in mind: the strings are passed as const char* straight to g_dbus_connection_signal_subscribe, which copies them, so passing constants is fine. After the switch I can delete MenuSignals entirely, along with any includes it alone needed. The pause test should keep asserting the same menu signals and clearing between steps. That pins down that the generalized helper really sees menu traffic and not the item's.